The test that names standard output as a tool's result file is too lenient. It checks that the lines a normal run prints to standard output turn up somewhere in standard error. It does not catch extra lines appearing on standard error. It does not catch a redirected file that keeps bytes from its earlier contents after the result. It also passes for free when a tool prints nothing on standard output.

The test should require three things. Standard error must carry exactly the lines a normal run reports, with none lost and none added. The redirected file must hold only the result. Each tool must report something, so the test always has lines to compare.

Right now the test runs each tool once with a real result file and records what it printed to standard output. It then names standard output as the result file, first as /dev/stdout and /proc/self/fd/1 with a pipe, then as the very file standard output was redirected to. Each time it checks that standard output, or the redirected file, equals the result bytes and that standard error contains the first run's output via HasSubstr. This has three weaknesses. If the first run printed nothing, HasSubstr of an empty string always passes. Extra or duplicated lines on standard error go unnoticed. The redirected file starts empty, so a tool that writes the result without truncating would still leave exactly the result there.

I want a comparison of everything reported, not just containment. In the normal run a tool reports on both streams. In the standard-output runs, all of it must land on standard error. The lines on the two streams of the first run interleave in no fixed order once concatenated, so I sort them. Timings and other numbers differ between runs, so I replace every number, including decimals, with "#" before comparing. A small helper, reportedLines, takes the output and the errors, splits them into lines, normalises them and sorts them. The later runs pass an empty output and their errors. With this, EXPECT_EQ on the line vectors catches loss and addition alike, though it still ignores order, which the two streams' interleaving needs anyway.

I also assert that the first run's reported lines are non-empty, so a tool that reports nothing fails loudly instead of passing vacuously. This may force tools that currently report nothing on standard error to start doing so; that still needs a look across the instantiated tools. For the redirected case, I pre-fill the file with the result followed by extra text. A tool that overwrites in place without truncating then leaves a trailing tail, and the equality with the result fails.

Edge cases: the regex also replaces numbers inside words or paths, which is fine because it applies equally to both sides. A trailing line without a newline is still caught by getline. Concatenating output and errors could merge the last unterminated output line with the first error line. Tools probably end their lines with a newline, so I accept that. The test now pins down exact line equality and the truncation of the redirected file.